The new item editor window has to edit multi-line texts, such as an item's description, in a plain multi-line text box. The field links today only bind single-line edits, spin boxes, sliders, check boxes and combos. A multi-line text box needs a binding that writes the text when the user leaves it. It should also write when the editor window loses activation, so that a save started from the main window includes the edit. The game's texts use CR LF line breaks, and the stored text must keep them. Entering and leaving the box without changing anything must not count as an edit.

The field link base class already does the shared work. It refreshes from the source with ShowValue(FSource.GetField(FField)), goes through Changed() with its FWriting guard, and supports an optional writer. Each widget kind is a small subclass that overrides WidgetValue, ShowValue, ShowEmpty and ShowReadOnly, and a Bind function creates it. The line edit link can already write on leave. A QPlainTextEdit has no editingFinished signal, so I can't reuse that path. Writing on every textChanged is also a poor fit for a description: each keystroke would become an edit on the record.

My plan is to add a public Left() on TFieldLink. It calls Changed() only when there is a current record and WidgetValue() differs from the field. That way, focusing the box and leaving it without typing produces no edit. Making it public also lets a window force the write itself before it acts on the records. The plain text link installs an event filter on the edit and calls Left() on FocusOut. In Qt, focus-out is also sent when the window is deactivated, which covers the case of a save started from the main window.

Line breaks are the subtle part. QPlainTextEdit returns only '\n' breaks, while the game's files use CR LF. So WidgetValue turns '\n' into "\r\n". ShowValue compares that converted value with the incoming text and calls setPlainText only when they differ. Two things depend on this. The difference check in Left() must compare like with like, otherwise an untouched text with CR LF would look changed and be written anyway. And skipping setPlainText when the text is equal keeps a refresh from resetting the cursor and undo history while the user types. ShowEmpty clears the box, and ShowReadOnly maps to setReadOnly. The header needs a QPlainTextEdit forward declaration plus declarations for Left and BindPlainTextEdit.

Tests should pin down four things. Typing in the box and moving focus away writes the field with CR LF breaks. Focusing and leaving with no change writes nothing. Deactivating the window writes the pending text. And text read from the scenario with CR LF shows up and comes back unchanged after a save and reload.